Several lines across the project run past the column limit we want the code to keep. Examples are one-line inline helpers like word_is and long conditions such as the surrogate-pair check in json_unescape. Those lines are hard to read and to review side by side. The sources should be reflowed to the narrower width with no change in behaviour.

In this file, word_is sits entirely on one line: the signature, the length comparison and the memcmp together. In json_unescape, the check that validates the low half of a surrogate pair is wrapped at a wider column. Its break falls between the two bounds on low, which splits the range test across lines. Both go past the narrower limit. The same happens elsewhere, in one-line helpers such as key_of, measure and match_mask64, and in long declarations like split_quoted_field and open_input_memory. The fix is the formatter's column setting, probably in the shared format config, followed by a reflow of every source and test file.

This is purely cosmetic. In json_unescape, the new break keeps both bounds on low together on the continuation line, and the condition stays exactly as it is, so surrogate handling does not change. Once broken across lines, word_is stays inline with the same body. Nothing new needs a test. The existing suites, including the framing tests that also get reflowed, should pass unchanged, and a formatter check in CI would keep the width from drifting back.